Writing a subtitle folder for a package of several reels gives the caller no sign of progress, and no way to stop partway through. Callers should hear before each reel's folder is written, with that reel's number and the total number of reels. If a caller aborts, the partly written folder should be cleaned up just as it is after a failed write.

Today writeFolder creates the subtitle folder through core::NewFolder and writes the subtitle document. It then loops over `reels`, giving each one its own NewFolder and files. When a write throws, the folder is removed again. The loop never reports anything back to the caller. I'll add an optional std::function parameter, beforeReel, defaulted to empty so existing callers keep working, and call it with (i + 1, reels.size()) before each reel's folder. That means swapping the range-for for an indexed loop. A callback that throws acts as the way to cancel. Because it throws inside the NewFolder scope, the same cleanup that handles failed writes covers it, and I can say so in the header comment.

writeSmpteFolder gets the same hook. Its one-track case should still call beforeReel(1, 1), so callers see the same count in both cases. With an empty `reels` list the callback is never called. The header needs <functional>. Tests should check that the callback gets 1..n with the right total. They should also check that a throw from it leaves no folder behind in outputDir.